The Find, Jump, Colour and Display Bytes commands in the frame's menu currently do nothing. Each one acts as if the user cancelled it, so the document never gets a search, a jump or a colour change. These commands should open their dialogs and pass the user's choices on, so the editor's basic navigation and display commands work again.

Today runFindDialog always returns FindOutcome::Cancelled and runJumpDialog returns false. runColourDialog is empty, and runDisplayBytesDialog just sets shell.displayBytesRequest to 0. A comment in the file says this is deliberate until the dialogs exist. The dialog boxes now live in commands/input_dialogs.h, so each wrapper can call its box and hand over the program-wide state it edits. Find uses findText and matchCase, jump uses jumpText, the byte colours are appSettings.blueByte and redByte, and display bytes writes into shell.displayBytesRequest. Each dialog also gets appSettings.language for its wording and shell.frameWindow as its owner. That state probably comes from core/program_state.h, which the shell headers now include, so I include it here along with settings/settings.h.

For Find, I don't want to interpret how the box ended inside this file. I pass the end state and the text to findFollowUp, then map FindNext to Forward and FindBack to Backward. None falls through to Cancelled. A test should check that mapping, and that cancelling leaves no jump or search for the document.